When converting a whole file, notes should land on the hits. Today the tool does this by switching the plug-in's own Lookahead on, so the plug-in is still what places the notes. The tool itself should place notes on the hits instead, since it can see the whole file. The plug-in's own timing should still apply when the user asks for raw timing or sets Lookahead himself.

Today placeNotesOnHits looks up the reported Lookahead index and returns early if the plug-in lacks it. If raw timing is asked for, it sets Lookahead to 0. If the user has not set it, it sets it to 1. A user-set value is left alone. Nothing tells the caller what happened. The tool will now place notes on hits itself, keeping a history of the audio of each stem that has an instance it places for, and moving the events after the plug-in emits them. So where the tool places, the plug-in's Lookahead has to be off. Otherwise notes would be shifted twice.

I'll have the function return bool. It returns false when there is no parameter, and false when the user set Lookahead without raw timing, leaving the plug-in's lookahead in charge. In every other case it sets 0 and returns !rawTiming. runConvert pushes the result into the stem's placeOnHits, indexed alongside its plugins. convertAudio builds a placer only for lanes flagged true. The header comment changes to match. The plot test no longer calls this function and sets Lookahead directly. A test should pin down the return value and the parameter value in each of the three cases.